The file browser's columns are hard to use with a screen reader and keyboard: a column does not announce which folder it lists, and after the app language changes, sizes and the root column's name stay in the old language. Columns should re-read themselves on a language switch and still follow theme changes.

Today `BrowserItemView::changeEvent` calls `applyTheme` on either `ApplicationPaletteChange` or `PaletteChange`. The comment says a view with its own palette may hear of a new appearance through either event. But `applyTheme` sets that palette itself, which raises `PaletteChange` again. The `applyingTheme_` flag exists only to stop that loop. I would rather not rely on the view's own palette event at all. I will keep `ApplicationPaletteChange`, connect to `ThemeNotifier::changed` in the constructor, and drop the flag from the header. That way the reentrancy guard has nothing left to guard. I still need to check that `applyTheme` copes with running twice for one theme switch, once from the notifier and once from the application palette event.

For language, the view ignores `LanguageChange` today. I will have it call `requestRebuild`, and have `ColumnsBrowser` do the same. Its `rebuild` will then set each column's accessible name: the translated root label for the first column, and the folder's last component for the rest. Several widgets will receive the event at once, so `rebuildPending_` probably collapses them into one rebuild; that is worth confirming. A test should pin down that the root column's accessible name follows a language switch. It should also show that a theme change reapplies the palette without recursing.